The print-run tests check which jobs reached the private CUPS scheduler and what paper and orientation each job carried, but they do so with their own helpers that talk to CUPS directly. I now want the printing-layer tests to verify the same thing: each print job must name its own sheet and orientation, whatever the printer's default is. These job queries should live in one shared place in the test scheduler fixture, so both test files use the same code and the print-run file no longer has its own direct dependency on CUPS.

Today the print-run test file defines two free helpers next to its fixture. `jobIds(printer)` calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` and returns the ids sorted oldest first. `jobAttributes(id)` sends an `IPP_OP_GET_JOB_ATTRIBUTES` request for `/jobs/<id>` on localhost at `ippPort()`. From the response it reads `media` and the enum `orientation-requested` into a small `Job` struct, and it returns nothing if there is no response or the status is worse than `IPP_STATUS_OK_CONFLICTING`. That is the only reason the file includes `<cups/cups.h>`. The tests use the helpers to count jobs before and after a run, and to check the newest job's media against `kSheet` and its orientation against 3.

The need is a new printer-level test. It prints three small rendered documents through the report print-job path: A4 portrait, A4 landscape, and an A4-landscape-sized page forced to portrait, which should come out as a custom size. Each time, it must find the new job and read its `media` and `orientation-requested`. That is exactly what these helpers do. Copying them into a second test file would mean two copies of the same IPP code, which would drift apart.

The natural home is the `CupsScheduler` fixture. Both files already hold one, and it already knows how to add printers and set their defaults. So I am moving the two queries onto it as `jobIds(printer)` and `job(id)`, keeping the same return shapes: a sorted `std::vector<int>`, and an optional record with `media` and `orientation`. That way, call sites in the print-run tests only change from a free call to `scheduler->jobIds(...)` and `scheduler->job(...)`. The assertions stay as they are, and `<cups/cups.h>` can leave this file. A free helper in a shared header would also work, but the scheduler fixture is what owns the connection details. The current code goes to `CUPS_HTTP_DEFAULT` and builds the job URI from "localhost" and `ippPort()`. Inside the fixture, it probably makes sense to aim those requests at the private scheduler explicitly, and I need to check how the fixture exposes its server today.

Some behaviour has to survive the move. The ids must stay sorted ascending, because the tests take `after.back()` as the newest job. Completed jobs must stay in the list, or counts taken after printing would not grow. A failed attribute request must still yield an empty optional, so that `ASSERT_TRUE(job)` reports it cleanly. A missing orientation must still read as 0 and a missing media as an empty string, rather than failing the lookup. I also need to check whether this file still needs `<algorithm>` or `<optional>` once the helpers are gone, and whether anything else in it used CUPS types.

Beyond this file, the fixture header and source gain the two methods and the CUPS includes. The printer test file adds the report headers and `QThread`, so it can wait until `pending()` drops to 0. Wherever the fixture is built, it probably needs to link against CUPS if it does not already.

For tests, the existing print-run cases should pass unchanged through the fixture methods, which confirms the move kept their behaviour. The new printer test should pin down three things. First, each print adds exactly one job, and its id matches the one the print-job object records. Second, the job's media is `iso_a4_210x297mm` for both A4 orientations and `custom_297x210mm_297x210mm` for the landscape-sized portrait page, even though the printer's default is A3 portrait. Third, `orientation-requested` is 3 for portrait and 4 for landscape.